The error type named for read failures, ReadError, is also used for parse errors such as a missing minute and for build errors about the whole timetable set. The name misleads readers. It should be named for what it covers, timetable errors, everywhere it appears, with no change in behaviour.

Today ReadError and ReadErrorCode cover far more than failures to read a file. There are I/O codes like CannotOpen and CannotRead, parse codes like NoMinute, MinuteAboveLimit and DoubleByteMark, and build errors that asReadError folds in. Anyone who meets the name in readDepartures or in the UI code expects only I/O trouble. I'm renaming the type to TimetableError and the header to conversion/timetable_error.h. The new name is the real fix. A type alias or a forwarding header would keep the old, misleading name alive, so I'm not doing either. ReadWarning stays as it is, because the warnings it describes do come from reading lines.

This file draws a fixed example error for the UI. It needs its include and its kTimetableError constant updated. The constant's name already fits, and its NoMinute code and line 12 stay the same. The other callers follow the same pattern: reasonText, the parser, and asReadError, which becomes asTimetableError. I'll probably grep for any stray use of the old names. The parameterized text test becomes TimetableErrorText, and its expected messages stay byte-for-byte the same. That sameness is what shows the rename changed no behaviour.